On Windows the command line does not wait on an open COM port. It wakes every couple of milliseconds to look at the port, and it reports the port as readable and writable on every pass. This wastes CPU during long waits. It also keeps the Windows wait separate from the runner-driven loop that the POSIX side is moving to. The Windows wait should sleep until one of the handles the runner names is signalled, or Ctrl+C is pressed, or the timeout ends. It should then report which of those handles are ready.

Today the Windows CliWaiter owns an auto-reset wake event for the HID link's threads and also waits on the console's interrupt event. While a port is open it caps every wait at kPortSliceMs, which is 2 ms. After each wait it sets portIn and portOut to whatever was asked for, whether or not the port had anything to offer. So an open port turns the loop into a 2 ms poll that always claims readiness. The cause is that a COM handle gives nothing to wait on. The serial port layer now keeps a pending WaitCommEvent and an overlapped write, each with its own event. That gives the port real handles for input and for the end of a write, so the slicing is no longer needed.

The header's interface changes shape. Wait takes the runner's kw::Waits, which are lists of readable and writable handles, and it returns Ready with the handles that fired plus a failed flag. The out-of-line constructor, the destructor, Wake and wakeEvent_ all go, because the HID link's wake-up now reaches me as one of the runner's handles. The POSIX version builds its pollfd list from the same lists, and the session's Run hands the runner's waits through. I could have kept the fixed parameter list and only added the port's event to it. But the runner already knows what it is waiting for, and a flat handle list keeps this file from knowing about ports or HID at all.

WaitForMultipleObjects does not allow the same handle twice in its array. One event can sit in both the readable and the writable lists, so I merge the two lists and drop duplicates before adding the interrupt event. The array is also capped at MAXIMUM_WAIT_OBJECTS. The interrupt event goes last, so it would be the one cut off if the runner ever named that many handles. That limit is far beyond today's needs, but it is worth knowing. With no handles at all I just Sleep for the timeout. A negative timeout is clamped to zero before the wait, and the 2 ms cap disappears.

WaitForMultipleObjects reports only the lowest signalled index. I want every ready handle so the runner can act on all of them in one pass. So from that index onward I probe each handle with a zero-timeout WaitForSingleObject. For the port's manual-reset events this leaves their state alone. Auto-reset events are different: the wait that returned has already reset the one it reported, and a probe of any other one resets it too. Whatever event the HID link now hands over as its wake-up needs a look to see whether it is manual-reset. If the signalled interrupt event shows up in the list, that is harmless, since the runner will not know that handle.

Tests should pin down a few behaviours. A wait on an open port should block until a byte arrives or the timeout ends, with no early returns. Two handles signalled together should both come back. A handle named as both readable and writable should not make the wait fail. Ctrl+C should end the wait, and an empty list should simply sleep.